Every tool that loads a 3DS scene without a GL context (the benchmarks, the fuzzer, the inspector, the test helper) has to swap out the global texture loader by hand. Each writes its own stub, and the benchmarks never put the old loader back. We want one supported way to load a scene with no texture work, so these callers stop touching shared global state themselves.

Today the benchmark file assigns its own noTexture to sceneTextureLoader in loadOrvane and vertexLighting, and then calls scene.load. It never restores the previous loader. The inspector and the test helper save and restore the loader around load, the fuzzer installs one stub at initialization, and each caller keeps its own stub. The stubs also differ: the benchmark's writes 0 and returns 0, while the fuzzer's writes 1 for a non-empty path and returns 1. I'd rather give Scene a single method that does this once. It saves sceneTextureLoader, sets it to nullptr, calls load and restores the saved value. Each caller then makes one call.

Using nullptr depends on load handling a null loader by leaving every material's texture at 0. I still need to confirm that in the loader code. It also changes what the fuzzer explores, since its stub used to return 1 and now that path goes away. The save and restore isn't exception-safe, but load probably doesn't throw. A test should check that a scene loaded this way has every material texture at 0. It should also check that sceneTextureLoader has its previous value afterwards, both after a successful load and after a refused one.